The File > Export menu can only write spectra as CSV, in hard or soft size. Users who need to share spectra with other analysis tools have no way to export to standard interchange formats. Add export options for N42.42, covering either all spectra or only the current one, and for IAEA SPE of the current spectrum. They should appear in the Export menu and work like the existing export entries.

Today BuildMenus fills the Export submenu with a CSV submenu holding cmd::kExportCsvHard and cmd::kExportCsvSoft, followed by a separate File-menu submenu for the trace-viewer exports. RunCommand maps each command id in one switch, and the CSV cases call ExportSpectrumCsv with a bool. There is no path for any other spectrum file format. I want three new entries placed directly under the Export menu, next to the CSV submenu: N42.42 for all spectra, N42.42 for this spectrum, and IAEA SPE for this spectrum. All three dispatch through the same RunCommand switch as the other commands.

The ids and the format writer belong with the file-format code, so I'll take kExportN42AllCommand, kExportN42OneCommand and kExportSpeOneCommand from files/SpectrumFileCommands.h instead of extending the cmd namespace. The three cases fall through to one handler, ExportSpectrumInterchange(command), which branches on the id. That is better than passing a bool the way the CSV export does, because there are three variants. Several things still need a look: whether these ids can collide with the cmd:: values, since a duplicate case label would fail to compile; whether the command-state logic in CommandStates.h enables or disables the entries when no spectrum is loaded; and whether ExportSpectrumInterchange is declared in CMainFrame. Tests should check that each id reaches the right writer and that the "all" variant writes every spectrum.